Evaluating a sample at a list of times is slow. Each time is handled on its own: the chain's decay is solved from scratch for that time, and the uncertainty estimate solves every perturbed chain (each half-life and branching nudged) again for that same time. A request with many time points repeats all of this work once per point, so its cost grows with points × perturbations. I want multi-time evaluation to reuse the per-chain work across all requested times. The results (figures and uncertainties at each time) must stay the same, and single-time evaluation must keep working as before.

Today `EvaluateSample` takes one time. It calls `AtomsAt`, builds the figures (decays so far, grams, activity shares, watts per kilogram), and then, if uncertainty is wanted and the time is positive, calls `AddUncertainty`. That function moves each half-life and branching by a small step, re-solves the moved chain with `AtomsAt` at that single time, and adds the scaled squared differences into variances. The request handler loops over the times and calls `EvaluateSample` for each one. Every time point therefore pays for the unperturbed solve plus one solve per perturbation, and each solve rebuilds the chain's exponential.

The exponential side now offers `AtomsAtTimes`. It builds the ladder of step powers once for a chain and answers each time from its binary digits. To use it, this layer has to hand it the whole list of times at once, for the base chain and for each moved chain. I could keep the per-time loop and cache exponentials somewhere, but the moved chains differ on every perturbation, so a cache keyed on chains would be clumsy. Batching by chain fits much better: one call per chain, whatever the number of times.

So I split the figure-building out of `EvaluateSample` into a helper, `FiguresOf`, which takes atoms already computed. It lives in the anonymous namespace, so the closing of that namespace moves down past it. `EvaluateSampleAtTimes` calls `AtomsAtTimes` once, builds figures per time, and then calls `AddUncertainty` over the whole vector. `AddUncertainty` now holds per-time variance arrays, calls `AtomsAtTimes` once per moved chain, and loops over times inside `account`. `EvaluateSample` becomes a one-element call to the new function, taking `.front()`. It is declared in the header with the same `withUncertainty = true` default, and the request handler assigns its result directly.

Time zero needs care. The old code skipped uncertainty entirely when `seconds > 0` failed. Now the variances are computed for every time in the batch, and I simply skip the write-back for entries where `all[t].seconds <= 0`, leaving those fields as they were. The old code also computed its base totals through `RatesOf` on the unperturbed atoms. I now compare against each figure's own `becquerels` and `watts`, which I expect to equal what `RatesOf` gives for the same atoms. That still needs a look at how `FiguresOf` sums them, since any mismatch would leak into every uncertainty.

The order of times must be preserved, because results are indexed by position. Unsorted or repeated times should work, since each time is answered independently from the ladder. An empty list gives an empty result; `EvaluateSample` always passes one time, so `.front()` is safe there.

Tests should pin down several things. `EvaluateSampleAtTimes` over a mixed list, including zero, repeats and an out-of-order time, should match `EvaluateSample` called per time: atoms, becquerels, watts and all uncertainties. Uncertainties at time zero should stay unset, as before. A long chain such as ²³⁸U with times spanning many orders of magnitude should still agree with the single-time path within tight tolerance.